When a download is paused and resumed quickly, the transfer thread can confuse the old run with the new one. A cancel meant for the earlier run can tear down the run that just started. A place the old run left in a host's waiting line or among the scheduled retries can later act on the new run's entry. A start can also arrive while the earlier run's entry is still held. Each run of a download should be handled on its own, so that a quick pause and resume neither loses nor doubles the transfer.

Right now the driver keys everything by download id alone. A `Command` carries a `shared_ptr<DownloadState>` or an id to cancel. `Host::waiting` and `retries_` hold bare ids, which only works if a cancelled id never comes back. `apply` drops whatever entry has the cancelled id. With pause and resume, the id does come back. An id still waiting in a host's line or in `retries_` then matches the new run's entry. A cancel handled after the new start finds the new entry and drops it. `admit` also assumes no entry exists yet for the id.

I want the driver to pass around a `Run` instead of the bare state. That is the state plus whether the run owns its ".tmp", and something that tells runs apart. Waiting places and retries become a `Ticket` of id and run number. A lookup through a new `entryFor` returns the entry only when the ticket's run matches, so stale tickets are skipped just as cancelled ids were. For cancels, I ask the book: if `book_.isLive` says the entry's run is still live, the cancel belongs to an earlier run and is ignored. In `admit`, any entry left over from an earlier run is dropped first, since the book already counts that run as over. I prefer checking run identity to trying to order commands, because pause and resume come from other threads.

The book's API moves to runs too. `end` takes the run and no longer takes the trailing flag, and `whileLive` takes the run. `Transfer` keeps the `Run` and a reference to its state, and opens `state.tmp` through a `LockedFile`. A fileBusy failure now reports the bytes already done instead of 0, because a resumed run may have some. Separately, the driver stops building its own `RequestPolicy` from the options. It takes one from its owner, probably so the policy is built in one place.

Tests should cover several cases. A cancel arriving after a later start leaves the new run running. A retry or waiting ticket from a dropped run neither promotes nor double-counts the new entry. A start for an id whose earlier entry still exists drops that entry and proceeds cleanly.